When the qlr executable sits in a directory whose path is long, the control file and run lock paths beside it are refused for passing 255 characters. qlr, and the qlrmsg preview that uses them, then stop at that message. Long install paths should simply work, with no length cap on these two paths.

Today ControlFileBeside and RunLockBeside return std::optional<ShortString>. Beside gives nothing when the input does not fit a ShortString, or when the whole directory or the joined path does not. Nearly every caller has to handle that empty result, though PackerApp::Init dereferences RunLockBeside's result unchecked. PackerApp::Init exits with a "passes 255 characters" message. PlanRun puts a similar fatal text in the plan. The qlrmsg Plan command complains about any operand or default path that is too long. The cap exists only because ShortString is the carrier. Nothing about the files themselves needs it. I want these paths to be plain std::string, built by joining the directory from AddBackslash(JustPathName(path)) with the name. That removes the failure cases outright instead of raising the limit.

The change ripples outward. PlanRun should take std::string_view, and ProbeRunLock should take const std::string&. The plan header no longer needs short_string.h. Nearby helpers such as ResolveFileNameCase and the msg-dir DirectoryOf move to std::string too. In PlanBase the copy name then needs WholeFileName in place of JustFileName. The settings fields like ArcExtension probably stay ShortString, so I keep using .view() there. Tests should check two things: a control path well past 255 characters yields the run lock in the same directory, and PlanRun on such a path gives no fatal length error.